Error messages about the record often open behind a game window. This happens when the save at the end of a match fails, when the record cannot be read at start, and when a save fails while the battle window is rebuilt. The player may then never see them.

A quit signal from a terminal or service manager also hangs if a message box is open, because nothing ends until someone clicks it. The exit status never says that the record was lost.

If the display connection drops, the match's landings are not saved at all. A copy that has lost its lock can still write over another copy's record.

Messages should always appear in front. Signals should end the program at once and report failures on standard error with a nonzero status. The record should still be written when the display vanishes, and never by a copy that no longer holds the lock.

Today `report()` builds a `QMessageBox` and opens it straight away, with no relation to any screen. The timing of the calls then decides the stacking. `openResultWindow()` saves before the result window is shown and raised, so a failed-save box ends up under it. `loadRecord()` at start runs before any battle window exists, and the first window then opens over the box. In `rebuildBattleWindow()` the save in `destroyBattleWindow()` and the following read both run just before `buildBattleWindow()` shows, raises and activates a new window. In every case the window built after the message covers it.

I want messages to be queued rather than opened on the spot. They should be shown over whichever screen is in front: the result window if it is visible, otherwise the battle window. The queue is released at the end of `buildBattleWindow()` and in `quit()` once every screen is gone. While no screen exists, or while one battle window is being replaced by the next, messages wait. Once `finished_` is set they show on their own.

The box must not be a child of the screen, because that screen may be destroyed before the message is read. Instead I create its native handle and give it the screen's window as transient parent, so a window manager keeps it above. Without a window manager only the last raised window is on top, so every open box is raised and activated again. For the result screen, the simplest fix is to move `saveRecord()` after the window is shown, rather than special-casing it.

The quit signal currently calls plain `quit()`. `finishWhenReportsRead()` then waits for any visible box, which under a service manager means forever. A separate path, `quitOnSignal()`, should behave differently:
- It copies the text of every visible box to standard error and hides the box.
- It sets a flag so that later reports open no box. They go to standard error, or to the injected reporter in tests.
- It makes `finishWhenReportsRead()` stop waiting.
- It sets the exit status to 1 when a save fails after the signal.
- It also sets the status to 1 when a box was already waiting and `finished_` was already set. That box is probably the unread message about the last save.

Because of this, `finished` has to carry an int, and main must call `QApplication::exit` with it. The signal also needs to be connected to the new slot in main.

A lost display is harder. Qt calls `exit()` from inside the loop, so no destructor on main's stack runs. The program needs a way to save without touching any widget: `saveWithoutDisplay()`, with errors written to standard error. main can call it from an `atexit` handler that also releases the lock. The lock needs one rule: both save paths confirm it first, and if it is not held they write nothing and report the lock's message. So `GameProgram` has to be given the lock.

Tests should pin down the following:
- A save that fails on restart keeps the landings in memory.
- A later `quitOnSignal()` still fails to save, announces `finished` exactly once with status 1, and reports a second message.
- `saveWithoutDisplay()` writes the landings while the lock is held.
- After the folder is deleted and another lock is taken there, neither a restart nor `saveWithoutDisplay()` creates the record file.